Merging a dozen exports holds five left-out lists per export, and each list keeps up to 1 MiB of entries in memory plus a 64 KiB write buffer for its scratch file. Together that is far more memory than the merge should need. Each list should keep much less in memory and spill the rest sooner. Walking the spilled entries in order must still be fast, because the window's box shows the first thousand entries and should not get slower when they come from the scratch file.

Right now a list keeps up to kMemoryBytes (1 MiB) in memory, and its scratch file buffers kSpillBuffer (64 KiB) before it writes. Across sixty or so lists that adds up. The 1 MiB figure was chosen so the box's first thousand entries stay in memory. I can shrink both, to 64 KiB held and a 16 KiB buffer, but only if reading back from the file is cheap. It is not cheap today. const_iterator::read_spilled calls list_->read_spilled_at(offset_, buffer_) for every entry, which costs two file reads per entry: one for the head and one for the texts.

So I let the iterator read ahead. It keeps ahead_, a block of spilled bytes starting at ahead_from_, and serves both the SpilledHead and the texts from that block. It refills only when the requested range falls outside the block. A refill reads max(size, kReadAhead) bytes, capped at spill_->size() - offset. That way an entry larger than 64 KiB still comes back whole, and a read near the end of the file does not run past it. I put the cache in the iterator rather than the list, because several iterators may walk the same list at different places. The cost is that copying an iterator now copies its read-ahead block, up to 64 KiB, or more when a single entry is larger than that. Whether read_spilled_at has other callers, or can go, still needs a look. I also have to check that spill_->size() and read_at see bytes still sitting in the write buffer. The header comment should give the new 64 KiB figure.

A test should add enough entries to spill and check every field in order. It should cover entries that straddle a read-ahead boundary, one entry larger than kReadAhead, the last entry ending exactly at end of file, and entries whose texts are all empty.